The preview end-to-end test is a hand-rolled program. It parses its arguments itself, counts checks through a small homemade tally, and prints a one-line summary. Its failures therefore don't show up the way ordinary unit-test failures do in our runners and reports. The same is true of the other Windows UI tests. This test should run as a normal googletest case, with each failed check reported as a test failure. It should keep accepting the saver path and an optional screenshot path on the command line, and print the same usage text when the arguments are wrong.

Today `main` does three jobs. It checks that argc is 2 or 3 and otherwise prints the usage line and returns 2. It widens argv[1] into the saver path and passes argv[2] as the screenshot destination when one is given. It returns `finish_checks("preview_test")`, including on the early exit when the preview bitmap can't be loaded from the saver. `check` only increments counters and printfs "FAIL:". Because of that, none of this integrates with googletest output, filtering or XML reports.

The support helpers are already moving to googletest. `check` will turn a failure into an `ADD_FAILURE` with the formatted message. A shared `run_ui_tests(argc, argv, least, most, usage)` will initialise googletest, validate the leftover argument count and keep the positional arguments, which are read back through `test_argument` and `test_argument_count`. So I move the body into `TEST(Preview, WindowSizeForwardingAndPixels)`. The early bail-out becomes a plain `return`, since a TEST body is void and the failure is already recorded. `main` shrinks to a call to `run_ui_tests` with bounds 1 and 2 and the old usage text. I keep the `check` calls as they are rather than switching to EXPECT macros, so the helper cases stay untouched.

One edge case needs care. googletest strips its own flags before the count is checked, so the screenshot is taken exactly when two test arguments remain. That is the same as the old argc == 3. The settings, painting and fallback tests get the same treatment. A wrong argument count should still exit with code 2 and the usage line, and any failed check should make the run exit non-zero through googletest.